NameStore::Keep is on a hot path: about a million names are looked up while the dictionaries are read. Its remembered-name lookup costs more than it should. It needs a cheaper lookup that still returns the same kept text and still remembers no more than the existing limit of names.

Today Keep looks text up in an unordered_set of string_views. On a hit it returns that view. Otherwise it copies the text into the block arena and inserts the copy while the set holds fewer than kMostRemembered entries. A node-based set allocates for each insert and chases pointers on each lookup, and that adds up over a million lookups. I will replace it with a vector of views used as an open-addressing table probed linearly. An empty view marks a free slot, which works because empty text returns early. The vector gets kSlots = 2 * kMostRemembered slots, a power of two, so indexing is a mask on std::hash. It is sized on first use, so an unused store costs nothing.

A separate remembered_ counter replaces size(). Because the counter stops inserts at kMostRemembered, the table is never more than half full. Probing therefore always reaches a free slot and terminates. The probe loop leaves `at` on a free slot, so an insert writes the copy there. Past the limit the copy is still returned but not remembered. Tests should check that repeated text returns the identical view, that distinct texts with colliding hashes both resolve correctly, and that Keep keeps working past the limit. The unordered_set include can then go from the header, and <functional> is needed here.